The hook comment for laufSynapsenVorbereiten says that a false return means the program is shutting down. That is no longer the only meaning. Preparation can also refuse a run, and the comment should say so. Anyone writing a replacement hook, or reading the run driver, needs an accurate contract for the false return.

The hook declaration documents that laufSynapsenVorbereiten returning false means the program is being shut down, and that the run driver then returns at once. The default behind it, synapsenLaufVorbereiten, now returns false when it refuses a run. According to its own header, that happens for an xlPSP without a kind, and a notice says why. The old wording would lead someone who writes an alternative hook to think false is reserved for shutdown. They might then fail to refuse a bad configuration, or not show a notice. I am keeping the rest of the contract as it was, since the driver still returns at once on false. I only restate what false means so it matches the default's header.

This is a comment-only change, so there is nothing to test directly. Any test of the default should pin two things. First, an xlPSP without a kind yields false with a notice. Second, the run driver then stops before setting anything up. Whether the shutdown case still also returns false probably needs a look in synapsenLaufVorbereiten.